FinishText is on the hot path when articles are loaded, and its scan over runs of plain characters goes one byte at a time. I want that scan faster. Its output must not change at all, including the awkward case where a run ends in a lone Big5 lead byte that takes the following space as its trail byte. That case decides what trailing text is kept.

Today FinishTextInPlace steps over a run of bytes above 0x20 one character at a time. A byte of 0x80 or above takes the next byte too, if there is one. I plan two steps instead. First, find the first byte at or below 0x20 eight bytes at a time on little-endian machines. Second, recover where character stepping would have stopped by counting the high bytes just before that point. An odd count means the last one is a lead byte, so the walk goes one byte past the run end, unless the text ends there. The byte before that group of high bytes always ends a character, so nothing further back matters. I am also giving line-break units a direct path, since they are the most common unit.

The risks are where the word scan stops: inside a block, at its last byte, or exactly on a block boundary. The parity count also has to be right when the run is all high bytes. The test needs a plain reference that steps by characters and stops at the first code byte, keeping text up to the last non-space character. Padding from 0 to 16 bytes moves the run end across every offset of an eight-byte block. Tails should have odd and even high-byte counts, plus plain ASCII and empty. Each case ends with an ending that ends in a space and a line-break unit, and every case must match the reference.